The Encode, Decode and Hash toolbar buttons each hard-code an operation tag ("to_base64", "from_base64", "to_md5") in the window code. This is a second place to keep in step with the operation tables. The operation a bare button click runs should instead be decided where the operations themselves are defined, so the two cannot drift apart.

Today Toolbar11_Action matches the clicked tool's name and calls ToolBar_EncodeData, ToolBar_DecodeData or ToolBar_HashData with a literal tag string. The operation list is now being rebuilt from the digest table and the codec table instead of a hand-written kTransforms array. Tags and captions come from those tables, so a literal in the window code would quietly stop matching if a tag changed. A mismatch probably gives empty or absent output rather than an error: the header says an unknown decode tag gives empty bytes and an unknown digest tag gives an absent block. I would rather not add three more constants next to the window code. I ask the transform module for its default per kind with DefaultTransform(TransformKind), and it picks MD5 and the first codec (Base64). Then I pass that row's tag through String::FromUtf8 to the existing handlers, which keep taking a tag.

DefaultTransform returns a reference, so it must always find a row for each of the three kinds. A test should check that the default for each kind exists and has that kind. It should also check that Encode is still Base64 encoding, Decode is Base64 decoding and Hash is MD5, so the buttons behave as before. Round-tripping a button's tag through FindTransform is worth pinning down too.